The awaitable operators (`&&`, `||`) are pulled in by a using-directive at file scope in several source files. That directive then covers every name in those files, and in a combined or unity build it can carry into other code or clash there. The operators should reach only the coroutines that use them.

Right now a namespace-scope `using namespace asio::experimental::awaitable_operators` sits in the anonymous namespace of this HTTP client file. In this file only `feed_body` and `CurlClient::run` appear to compose awaitables with `||` or `&&`. The directive still changes lookup for everything below it. The likely trouble is a unity build, which places several source files in one translation unit, so file-scope directives and constants spread across file boundaries.

I'll move the directive into the body of `feed_body` and of `run`, so the operators are visible only inside those coroutines. Removing it outright is not an option, because both bodies need the operators. Other files get the same fix. `fetch_fragments` and `Updater::fetch` get local directives. The updater also drops its anonymous-namespace `kLog` in favour of `log::Target::updater` and adds a diagnostic push, whose matching pop still needs checking. A normal build and a unity build should both compile cleanly, and behaviour should not change.